A formula text with very deeply nested parentheses or function calls makes the expression parser recurse without limit, so a malformed or hostile formula can exhaust the stack and crash the program instead of producing an error. A very long chain of joins such as a & b & c & … has a similar problem: it builds a tree as deep as the chain is long, and evaluating it recurses just as deep. Formulas that nest too deeply should be refused with a clear parse error. Long join chains should parse and evaluate normally, with the same result as today.

The parser is recursive descent. comparison calls concatenation, which calls primary, and primary probably calls back into comparison for each parenthesised group or call argument. Nothing bounds that recursion, so the depth of the text becomes the depth of the native stack. concatenation also builds a left-leaning tree: each & wraps the previous result in a new binary Concat node. A chain of n pieces therefore gives a tree of depth n, and the evaluator's recursion in Op::Concat follows that depth even though no parentheses are involved. The file already guards formula-to-formula chains with kMaxFormulaDepth, but it has no guard on syntactic nesting.

I'll give the parser a nesting_ counter. comparison raises it on entry and lowers it on return. Every nested group passes through comparison, so this one place is enough. Past a fixed limit it calls fail at the current token with a message saying the expression nests too many parentheses. I'll keep the limit as a named constant next to kMaxFormulaDepth. The decrement only runs on the normal path, which is fine as long as fail aborts the whole parse, as it probably does. Counting the join chain against the same limit would wrongly reject long but flat texts, so I'll flatten it instead. concatenation returns the lone primary when there is no &; otherwise it builds one Concat node holding every operand. The evaluator then folds those operands left to right with ConcatVar, which gives the same value and order as the old pairwise tree. Any other code that walks Concat nodes and assumes exactly two arguments still needs a look.

Tests should cover several cases. Text nested far beyond the limit must give the parse error, not a crash. Moderately nested parentheses must still work. A chain of thousands of & operands must parse and evaluate to the right joined string. Mixed values must keep their order. A comparison whose sides are concatenations must still evaluate correctly.